The render command sometimes writes a snapshot that lacks the control's first paint, or a paint that the last scripted action asked for. It can also leave a pointer position from one run that leaks into the next. Snapshots should show the control as it really looks after every action, and each run should start clean.

Today RunRenderCommand shows the host and then drives the actions straight away. It takes the snapshot right after the last action, from entry->snapshot or from control->surface().image() with the mask. Paints are probably queued in the event loop, so nothing handles the first paint, or any update a final action requests, before the image is read. I will call QCoreApplication::processEvents() right after host.show() and again after the action loop. That is simpler than forcing a repaint on each control type, and it covers whatever the controls schedule.

InputDriver::SendMouse now stores the pointer position through Pointer::SetPosition, because the controls read it for leave timers, auto-repeat and thumb drags. Once the control is deleted, that position has to be cleared with Pointer::SetPosition(std::nullopt). Otherwise a later run in the same process inherits a stale pointer. I need Pointer.h included for this. A test should check that an action ending in an update shows up in the PNG, and that two runs in a row produce the same output.